Building an SFO with many or long keys can write a broken file without any error. Each key's offset is stored in a 16-bit field. Once the key table grows past what 16 bits can hold, the offset silently wraps and points at the wrong key. The builder should refuse such input with a FormatError rather than emit a corrupt file. On the parsing side, a key that starts inside the table but never finds its zero terminator gets the same "out of place" message as a key that starts outside the table. These two faults should be reported separately so bad files are easier to diagnose.

In buildSfo, each entry's key offset is the current keys.size(), written with put16. It first passes through checked32, which only rejects values above UINT32_MAX. So any offset from 65536 up to the 32-bit limit passes the check and is then cut to 16 bits by put16. The check is simply too wide for the field it guards. In parseSfo, one condition covers two cases under "SFO key out of place": keyStart at or beyond dataTable, and a key with no zero byte before dataTable. The std::find call clamps its start with std::min(keyStart, dataTable) only so the iterator stays in range before the bounds test runs.

I want the range check to follow the width of the field it protects. A small template, checked<Field>, can compare against std::numeric_limits<Field>::max() and cast. I keep checked32 as a thin wrapper so its other callers stay as they are. The key offset then uses checked<std::uint16_t>. A second hand-written 16-bit function beside checked32 would repeat the same logic, so I prefer the template. The error text has to become generic, "too large for its field", which means checked32 callers see a new message. Any test that matches the old "32-bit offset" wording needs a look. checkHeader's one-use startsWith helper can be folded into std::equal calls at its two sites, and the template needs <limits>.

In parseSfo I test keyStart >= dataTable first and throw "SFO key out of place". Only then do I search from data.begin() + keyStart for the terminator, throwing "SFO key not zero-ended" if it is missing. With the bounds test first, the std::min clamp is no longer needed. Only the key's starting offset must fit in 16 bits. A last key that begins at 65535 and runs past it is still valid, because its end is never stored.

Tests should cover these cases:
- A build whose cumulative key bytes push some key's offset above 65535 throws FormatError.
- A build where the last offset is exactly 65535 succeeds and round-trips.
- A parse with a key offset pointing at or past the data table reports "out of place".
- A parse with a key inside the table but lacking a zero before dataTable reports "not zero-ended".